Several small desktop-integration problems add up on Linux. Shortcuts are written with Mac glyphs such as "⇧Super2" where Linux users expect "Shift+Super+2". The shortcut recorder accepts combinations the app already uses for its own commands, such as Ctrl+Shift+O for OCR a Document… or Ctrl+S for Export, so the two collide. It should refuse such a combination, say which command owns it, and keep listening. The Settings window talks about a screen-capture permission even on X11, where no such permission exists. Every new window opens exactly on top of the last one. Settings cannot be closed with Escape or Ctrl+W. The welcome guide's legal links cannot be reached with Tab.

Today the recorder and the stored hot key both render with macOS modifier symbols. A recorded Alt+Shift+A shows as "⌥⇧A". The default shows as "⇧Super2", and HotKeyConfig::display() returns "⌃⇧2" for a recorded Ctrl+Shift+2. On a Linux desktop this is foreign, so I want the plain "Ctrl+Shift+2" form everywhere a shortcut is shown. I also want the recorder to check a pressed combination against the app's own command shortcuts before storing it. On a clash, it stays in recording mode, emits no hotKeyChanged, and leaves HotKeyConfig at its default. The hint then reads "Ctrl+Shift+O is already used by OCR a Document…. Press another combination, or Esc." The document window's keys belong to that set too, so Ctrl+S has to name Export. A free combination such as Ctrl+Alt+O must then be stored and announced once, as before. The hint text is state, so the next recording has to start again from the plain prompt. I'll expose it as HotKeyRecorder::recordingHint() so the test compares against the real string instead of repeating "Press keys…".

The permission row currently shows an open-settings button when the platform is "none". That puts permission language on sessions that have no permission at all. X11 simply lets you read the screen. So for "x11" and "none" I want neither the openPermissionSettings button nor any label mentioning "Screen capture". Under "wayland" the portal's answer should show as exactly one label, "Screen capture granted". The test scans every QLabel for that phrase rather than one named widget, so stray wording elsewhere in the view also gets caught.

The window bookkeeping now also places windows, so AppActivation is the wrong name. I'm renaming it OpenWindows and keeping show(), openCount() and isOpen() with the same semantics. Closing, hiding and destroying a window must still drop it from the set. Along the way PreferencesView becomes SettingsView, PreferencesWindowController becomes SettingsWindow, and the Qt UI headers move under ui/qt. The tests' includes and names follow. The rest of the project probably needs the same moves, and I need to check every caller.

For placement I'm splitting a pure function, cascaded(frame, existing, screen), from placeNew(widget). That way the arithmetic can be tested without a window manager. With no other windows, or with one that doesn't overlap, the frame keeps its position. Each window already sitting at the candidate spot pushes it 32 pixels right and down, so two copies give (732, 332) from (700, 300) and three give (764, 364). The edge case is a frame near the bottom-right corner. Stepping there would go off screen, so it must start again from the top left, and the test only asserts that the result lies inside the screen. placeNew then needs a real check: two 460×520 widgets placed in turn end up exactly 32,32 apart.

For the keyboard, Settings should close on Escape and on Ctrl+W. I'll test both by showing the shared window, waiting until it is active, sending the keys, and waiting until it is hidden. The welcome guide needs its legalLinks label in the Tab chain. The test tabs up to 12 times from whatever has focus and expects to land on that label. Ctrl+W then has to close the guide fully, so Welcome::shared().window() becomes null rather than just hidden.

The other shortcut tests only change their expected text. Escape still cancels without a change, and the hint is hidden afterwards. A shifted symbol is still stored as its key, with keyCode 19 and label "2"; only the display string changes.